When a script calls exit or _exit with a value that is not a whole number from 0 to 255, velq exits with 0, as if the run succeeded. Examples are exit -1 or exit "failed". A shell caller then cannot tell that the script reported a failure. The exit status should follow shell conventions, so a failure the script reports never looks like success.

Today exitStatusOfRun returns VELQ_EXIT_OK in three cases: the run did not end by exit, there is no result, or the result is not an integer. It passes an integer through only when it lies between 0 and 255. Anything outside that range also falls back to VELQ_EXIT_OK. So exit -1, exit 300 and exit "error" all report success. That is the wrong default for a value the script clearly meant as a status.

I'll do what the shells do and reduce integers modulo 256. A negative remainder gets 256 added, so -1 gives 255 and -256 gives 0. Unsigned values just take the remainder. A null result still gives 0, which covers a bare exit. Any other non-integer gives VELQ_EXIT_RUN_FAILED, which is 1. I'll replace HIGHEST_EXIT_STATUS with a modulus constant. The header comment needs rewriting to describe this contract, and I'll join the runWithBudgets declaration onto one line while I'm there. Tests should pin down exit -1 → 255, 256 → 0, 300 → 44, a large unsigned value, null → 0, a string → 1, and a run that ends normally → 0.